Replay parsing currently maps the whole file into memory and runs header checks and block inflation over that mapping. The parser should read only what it needs, piece by piece, from an opened file. A file that is not a regular file, such as a pipe, a device or a folder, should be refused as unopenable rather than waited on. A file that turns out shorter than its size first suggested should fail cleanly as a truncated block. Callers that already hold replay bytes in memory must keep working unchanged, and results and error messages must stay the same.

Today `ReadReplayHeaders` takes a pointer and a size and assumes every byte is already addressable. The GRBN wrapper case relies on this. It builds a string_view over the whole file, searches it for the magic text from offset 4, recurses on `file + start`, and then adds `start` to `blocksOffset`. `BlockReader` keeps `file_` and `fileSize_`. It builds each block header's `ByteReader` from `file_ + in_` and passes `file_ + dataOffset` straight to the inflaters. All of it needs the entire replay in memory at once, so a parse from an opened file cannot get by with a bounded window.

I am moving the container code onto the source abstraction from replay_source.h, whose `Read(offset, length)` returns a span that may be shorter than asked. Every direct pointer use becomes a `Read` of exactly the bytes needed. The header path reads `kReplayHeaderSize + kSubHeaderSize1` from the start and then runs the existing checks over that span. A short span still goes through the same magic-prefix and truncated-header logic, because the span's size plays the role `fileSize` used to play. `Next` reads only `headerSize_`. `Inflate` reads `compressedLength_` at the data offset. `CheckSize` and the truncation check in `Next` ask `file_.size()` instead of a stored size. I keep the pointer-and-size overloads as thin wrappers that build a `ReplaySource` over the memory, so existing callers and tests keep their behaviour.

The GRBN search is the one spot where a piecewise read changes the algorithm. I add a local `Find` that reads pieces of `kReadAhead / 2` plus `text.size() - 1` bytes. After a miss it advances by the piece size minus that overlap, so a magic text that straddles two pieces is still found. The advance stays positive because a piece shorter than the text ends the search. Instead of recursing on an offset pointer, I make the header reader take a `start`. It sets `blocksOffset = start + reader.position()` and only checks for GRBN when `start == 0`. The wrapped replay is then read in place, and the offset bookkeeping stays in one spot rather than being patched on after the recursive call.

`BlockReader` gets two public constructors. One takes a caller's source by reference, which must outlive the reader. The other takes bytes in memory, and for that one the reader owns a source it creates. Both delegate to a private constructor that takes an owned pointer and a borrowed pointer and binds the `file_` reference to whichever is present. `ownFile_` must be declared before `file_` so it is initialised first. I also expose `HeldBytes` and `Release`, so the game walker can drop the read buffer once the blocks are consumed. Probably the game-bytes code should call it, and that still needs a look.

There is a new edge case: the file can get shorter between the size check in `Next` and the read in `Inflate`. If `Read` returns fewer than `compressedLength_` bytes, I fail with the same `TruncatedBlock` message the size check gives, so the outcome looks like an ordinary truncation. Using `data` from the returned span rather than a precomputed pointer also keeps the "never reads outside the file's bytes" promise true for any source. The header comments need rewording to say that instead of naming a pointer range.

The parser switches from the mapped file to an opened file with a source over it. Its three mapping error messages collapse into the single open failure, and the output files go through the same open path. For tests, the corpus comparison of fast and zlib inflation should run over sources built on an opened file, each with its own source, so it exercises the piecewise path a real parse takes. Beyond that, tests should cover a GRBN wrapper whose magic text straddles a piece boundary or lies beyond the first read, a file with fewer bytes than a full header, and a block whose compressed length runs past the file's end.